The script interpreter is gaining three commands that look at the screen: one waits for a text to appear, one taps a picture found on the screen, and one waits for a picture. The editor should treat them like the twelve existing commands. Their call format should show as a hint when the caret is on such a line or the command is selected in the command tree. The tree should list them, and double-clicking one should insert it as a line. Without this, users cannot discover or insert the new commands from the editor.

The editor tests cover only the original twelve commands. The tree-selection test loops over items 1 to 12 and expects each hint to equal CallFormat of the item's name. The caret-line cases cover only known, unknown and bracketless commands and a blank line. Three new entries are being appended to the ScriptCommands table: 等待屏幕文本, 点击屏幕图片 and 等待屏幕图片. The fuzz seeds already index them as commands[12] to [14]. If the tree and the hint are built from that table, probably nothing in the editor needs special-casing, and the tests should prove it.

I don't want to just bump the loop bound to 15. I'll assert that treeItems has exactly ScriptCommands().size() + 1 entries (the top item plus every command), so the test catches a later addition that never reaches the tree. I'll also pin the order: item 13 is 等待屏幕文本 and item 14 is 点击屏幕图片, following the table right after the first twelve. The loop then checks every hint, including item 15.

For the caret line, I'll add cases with realistic arguments. A picture file name containing a dot and a non-ASCII name is one. A text and a timeout separated by a comma is another. Empty parentheses are the third. Each should resolve to its own command name on line 0. For double-click, inserting item 14 with the caret on the first line should place 点击屏幕图片() as the line after it, the same as the existing insert cases.